The user-facing strings in the format-handling code are hardcoded Russian literals, so they cannot be translated. This includes the "picture needs --trace" error, the "все файлы" entry in file dialog filters, and the kind descriptions that appear in filters, such as "Файл лазерной картинки". An interface running in another language still shows these messages and filter labels in Russian. Every such message and dialog filter label should go through Qt's translation system so a loaded translation can replace it. Untranslated builds should keep showing the same Russian text.

Today ReadPicture and ReadPictureFrames set in.error from a QStringLiteral when options.trace is off. Filters() appends a literal "все файлы|*.*". KindInfo::Filter() joins the raw description with the masks. Nothing passes through a translator, so lupdate cannot collect these strings and the UI never picks up a translation. I'll send the error and the "все файлы" label through QCoreApplication::translate with a "formats" context. That context probably matches the neighbouring import and ILDA messages I'm converting in the same pass. Only the label gets translated. The "|*.*" mask stays a literal, so translators cannot break the filter syntax.

The kind descriptions are harder. They live in a static table built by MakeKinds(), and Kinds() probably caches it before any translator is installed. Translating inside MakeKinds would freeze the text in whatever language was active first. So I'll mark the Contour description with QT_TRANSLATE_NOOP in a "pictures" context. That keeps the Russian source in the table while letting lupdate extract it. Filter() then translates at call time by passing description.toUtf8() back into translate. This only works if the stored description is exactly the UTF-8 source text, which is why I build it with QString::fromUtf8. The other kind descriptions in MakeKinds probably need the same marking, which still needs a look. Other code that reads description directly, rather than through Filter(), would show untranslated text and should be checked.

QCoreApplication needs an explicit include now. A test should pin down three things: with no translator, Filter() and Filters(..., anyFile=true, ...) return the same Russian text as before, the trace-off error is unchanged, and with a test translator for "pictures" and "formats" loaded, the translated labels appear while the masks stay intact.